Saturation at the hot-spot temperature is estimated only from each material's 25 °C and 100 °C figures. Yet some grades' data give more points, such as 80, 120 or 140 °C. Those points are ignored, and the "beyond the data" caution always says 100 °C. The estimate should use every point the data gives.

Today SaturationAt_T returns nothing without a 100 °C figure. With both figures it puts the answer on the 25–100 °C line, clamped between zero and the 25 °C value. The header comment describes that, except the clamp at zero. The warnings assume the data stops at 100 °C, and the corner check sets BsatHot_T only when Bsat100_T exists. The catalogue now keeps a list of saturation points per material, with a fallback to the two figures. So the lookup should interpolate between the points either side of the temperature. Beyond the hottest point it should extend the line through the hottest two. It should still never exceed the coolest point's figure or go below zero. A single point gives that point's figure at every temperature, and no points give none.

The adviser asks this of every candidate, so I build the two-figure fallback on the stack rather than allocating a vector. The warnings also need to know how far the data reaches, so I declare a function for the hottest saturation temperature and update this comment to match. Tests should pin which temperatures and values each multi-point grade carries. They should also check that a sourced two-figure grade like N87 keeps just its two figures.